The log-device search in AutoSetLogDevice calls curses' clear() directly. That ties the code to curses and forces a macro workaround. It also means a test cannot observe or replace the screen clearing. The wanted outcome: the search clears the screen through the interface once it exists, does nothing before that, and lets tests substitute the clearing.

Today AutoSetLogDevice calls curses' clear() at the top of every search round. The comment there says nothing happens while curses is not started. To get clear() at all, the file defines NCURSES_NOMACROS before including curses.h, because the curses macros would clash with the containers' clear(). Every other side effect of the search already goes through a replaceable function pointer: g_logdev_text_out, g_logdev_statvfs, g_logdev_glob_count and g_logdev_read_char. Clearing is the one outside effect that goes straight to the library, so a test can neither see it nor stop it.

I'll add a logdev_clear_fn_t typedef and a g_logdev_clear global next to the others, with a comment. It defaults to an empty no_clear, which keeps the current "nothing before the screen exists" behaviour. main then sets it to clear_screen, the interface's own function, next to where it sets text_out. That lets me drop the curses include and the macro workaround. Tests should pin down that g_logdev_clear is called once per loop iteration, before ScanLogDevices runs, and that the default does nothing.